During a conversion run, the converters send the same event on the same window to the event parser again and again, once for every step that uses it. Each distinct event and window pair should be translated only once per run. The statements written and the refusal messages reported must stay exactly what the parser gives.

In WriteTestCaseBody, each step without user-defined code goes to parser_.TranslateEventString. When that fails, the reason comes from GetGlobalMessageBuffer and is reported as message 45121. The QAP4, TestPartner and QTP converters follow the same pattern. I want one shared helper in the conversion framework that wraps a parser and remembers its answer for each event and window. Each converter then holds it as translated_, built from parser_. It has to be declared after parser_ so the parser exists before the wrapper is built. The wrapper has to remember refusals as well as successes. On a repeat refusal it must put the original message back into the global buffer, because the callers read that buffer right after a failed call. The user-defined code path stays as it is.

A test should ask for a mixed, repeated sequence of pairs in varying order, including refused ones, against a SilkTest parser fixture. It should check that both the statement and any refusal message match a fresh parser call. Separately, WaitStatement can build its text with std::to_string instead of Fmt. For int arguments the output is the same. This probably lets this file stop depending on the formatting helper, but I still need to check whether Fmt is used anywhere else in the file.